When a link ends in an orderly way, nothing bounds how long its teardown takes. The writer goes on sending whatever was queued before the end, including our Bye. If the peer reads slowly or has stopped reading, that can drag on with no limit, and anything waiting on the link waits with it: dropping the link, or a blocked send. The whole orderly finish should take no longer than the idle limit. After that the connection should be forced shut.

Separately, when a picture is refused outright by the send scheduler, the link does not report that a full frame is needed, so the peer loses pictures that later ones build on.

Today `run_reader`, once it has sent the `Ended` event, does one of two things. If the link was cut, it calls `shutdown_both`. If this side ended it, it calls `linger`, which reads and discards whatever arrives for at most the smaller of `idle_timeout` and `reader_linger`, or until the peer closes its half. Then it resets the reader. Neither path pays any attention to the writer. After an orderly end the writer still flushes the frames queued before it, and against a peer that no longer reads that write can stall for as long as the peer likes. Probably the link's other owners (a drop, a `send` waiting for room) then hang behind it. When the peer ended the link, nothing bounds it at all, because `linger` is not called.

What I want is one total deadline for the orderly finish, set at the idle limit from the moment the reader reaches this point. When that deadline passes, the reader shuts the connection down. That fails the writer's pending write and ends it, so nothing stays held. The reader needs to know when the writer has finished, and the simplest signal is a channel nothing is ever sent on. The writer clears `s.done` as its last step in `run_writer`, after it has let go of the outgoing queue and its transport half. The reader sees the resulting `disconnected` error through `writer_done`. I prefer this to giving the writer its own time limit. Only the reader knows when the end began, and the reader already owns the `shutdown_both` that unblocks a stuck write. The per-call timeout the transport's `send_all` is gaining still needs a look for how it fits under this deadline.

While waiting, the reader must keep draining. Leaving unread bytes in the socket and then closing resets the connection, and the reset can overtake our Bye. So the loop polls `writer_done.try_recv()` and otherwise calls `recv` for at most `reader_poll`. Once `recv` reports zero bytes, or an error other than `TimedOut`, reading stops for good. From then on the loop just blocks on `writer_done.recv_until(deadline)`. One sharp edge: the time left can reach zero or less, and a zero wait must never be passed to the socket, because it probably means something other than "don't wait". So the helper returns early in that case.

After the writer finishes, the old linger behaviour still applies, but only when this side ended the link and only while reading is still possible. It is bounded by both `reader_linger` and the overall deadline. If the deadline fires first, the reader shuts down and returns without lingering. The cut path stays as it was: `shutdown_both`, which comes after the reason is sent so the writer's failure arrives second.

The scheduler fix is small. `Writer::push` only raised `full_frame_needed` when the outcome was `DroppedOldest`, so a picture refused outright never asked for a fresh full frame. Because `&&` short-circuits, `take_full_frame_needed` was also never called on that path, so the scheduler's own flag was never consumed there. I'll call it on every push and raise the shared flag whenever it reports true.

Tests should pin down three things. Ending a link whose peer has stopped reading must finish, and dropping it must return, within roughly the idle timeout and not hang. A Bye must still reach a peer that reads normally and closes. A refused video frame must set `full_frame_needed`. The link tests' `scripted` helper should accept a supplied transport pair so a non-reading peer can be built. The generous `ended`/`eventually` timeouts there give room for these slower endings.